The viewer window shows a file as it was when it was opened and never notices afterwards that the file changed. That makes it a poor tool for log files. I want the window to watch the file it shows. New lines should appear without any action from me. A "Follow" mode on the View menu (Ctrl+Shift+F, also available from the command line with --follow) should keep the end in sight until I move the caret up. F5 should reload the file and keep my place. A file that is replaced should be reloaded, and a file that is deleted should stay on screen with a note in the status bar.

The form builds a single Edit menu today, with Find, Find Next, Find Previous and Go to Line. The status bar has a caret panel, a file panel and a busy indicator with a progress bar. Nothing looks at the file on disk again after OpenFile has loaded it, so appended log lines never show up, and a replaced or deleted file goes unnoticed. The gap is that the shown file is not watched, not a fault in loading.

I want a separate watcher object, TFileWatch, that emits a Check signal. The form connects that signal to one public slot, CheckShownFile. Every sign of a change then goes through a single path, and a test can call the same slot directly when it wants a determinate moment. Inside that path there are three cases. If the file grew, only the new part is taken in. If it shrank or was replaced, it is loaded again and the note reads "File replaced: reloaded". If it is gone, the text stays on screen, the note reads "File deleted", and watching stops. A check that arrives while work or a search is running has to wait for it, otherwise it would race the loader. I could have done reloads in OpenFile, but OpenFile resets the caret and the find bar state. ReloadFile, bound to F5 in a new File menu, has to keep the caret's line, the top row, the code page, the wrap and the edit mode. It returns false and says why in the status bar when the file cannot be read.

Follow mode belongs to the edit control, which is queried through Following(), and the form mirrors it with a checkable action in a new View menu. The action and the control must not drift apart. A key that moves the caret up, such as Up, ends following inside the control, so the action's check mark and the status text have to be refreshed from there as well. Turning Follow on moves the caret to the last line. The menu code also needs a small refactor so that several menus can be built with the same add helper. Keeping the objectName on each menu lets tests find them.

The status bar gains a watch panel, StatusWatch. It shows the note, "Following" when following, or both separated by two spaces, and it is hidden when empty. A note that is not lasting clears after a while through a serial counter, so a stale timer does not erase a newer note. "File deleted" is lasting. UpdateStatePanel also refreshes this panel. TOptions gets StartFollowing, and the argument parser gets --follow to feed it.

A few edge cases need care. A partial final line could be appended to, so the line count must come from the store and not from counting appended text. After a delete, ReloadFile has to fail, prefix its message with "Cannot reload: ", and leave the shown text alone.

The test should open a 200-line file with following on. It should append two lines and wait, with a timeout, for the watcher itself to pick them up, which proves the signal path works and not only the explicit check. It then checks 203 lines, the caret on the last line and the file panel's size. Pressing Up should end following and clear the watch text, and a later append should leave the caret where it was. The shortcut turns following on again. Next, F5 after a rewrite should keep the caret on line 51. A rename-over should reload with the note. Finally, delete the file and check that the shown text stays, the note says so, watching stops, and a reload fails.